Several platform modules (dialog templates, window classes, late-bound methods, cursor and icon resources) each carry their own private copy of a helper that upper-cases names for case-insensitive lookup. These copies should give way to one shared case-folding routine, so that name matching stays identical everywhere and lives in one place.

Right now the dialog file has a file-local `upper()` that applies `std::toupper` to each byte, cast through unsigned char. `RegisterDialogTemplate` uses it to key the `templates()` map, and `FindDialogTemplate` uses it for lookup. The window-class table, the late-bind registry and the cursor/icon resource maps each define the same function. So there is no bug yet. The risk is that one copy drifts from the others, and then registration and lookup fold names differently between subsystems.

I'm replacing every copy with `sys::FoldCase` from platform/sys/text.h and deleting the local helpers, not keeping one and exporting it from some unrelated module. What matters is that registration and lookup in each file use the same fold. `FoldCase` should give the same result as the old per-byte upper-casing, probably. The `<cctype>`/`std::toupper` includes may now be unused here; I still need to check that. A test should show that a template registered under one casing is found under another, and that an unknown name still returns nullptr.